The tests for the extension device source (the placeholder timer, the relay of app frames to readers, the pull loop and host-time conversion) have grown long and repetitive. Nearly every assertion spells out the same lookup of sent samples on the source stream. Several tests set up an identical daemon to check one extra detail, and some assertions reach into internal state rather than observable output. I want a shorter suite that is easier to read and still pins down the same behaviour. It should also cover a stray extra stop of the source, which is not tested today.

Today each test except the host-time one builds a `DaemonFixture`, drives it with `advance` and `pump`, and then calls `daemon.service->takeSentSamples(*daemon.sourceStream())` to see what went to readers. That long expression appears dozens of times. Acknowledgements are read the same way through `scheduledOutputs(*daemon.sinkStream()).size()`. Several tests exist only to check one more fact on a fresh fixture: a second reader sharing the timer, the pictureless daemon, mismatched frame sizes, a completion after the provider is gone. A reader has to jump between them to follow one lifecycle.

I plan to give the fixture a `takeSent()` that drains the source stream's sent samples, and give `Writer` an `acknowledged()` count. Then I fold the small tests into the lifecycle each one belongs to. The thirty-hertz test now starts two readers, checks 1 + 29 frames over the first second on the grid from t = 10, stops one reader (3 frames per 0.1 s), then the other (nothing, no pending timers). The idle test keeps the exact boundary: nothing at 10.5, one frame at 10.5001. It uses a small table instead of two copies of the same block, and it ends with a second, pictureless fixture that sends nothing while idle. The mismatched-size and discontinuity case moves to the end of the relay test. The outstanding-request test continues into the gone-device case. There, the sink's output count stays at the 1 it already has, so a completion arriving after `provider.reset()` adds no acknowledgement.

Some assertions go because they test internals rather than behaviour. These are `ExtensionDeviceSourceTesting::sinkClient` and `hasPlaceholderTimer`. The effects are already visible: frames flow or stop, and `timers->pendingCount()` is zero after the last stop. I also drop a few checks that add little: the queue count after every enqueue, the 1280 width, and the invalid decode time. The duration and the agreement between presentation time and host time stay. I could have kept the separate tests and only added the helper. But the duplicated setup is the real cost, and the merged tests read as stories of one device.

One behaviour is new to pin down. A `stopSource()` with no reader running must count for nothing. After it, the next first reader still starts a timer and gets a frame at once, and its stop still ends the ticks. If the reader count could go negative, that case would send nothing or never stop, so the test checks both sides.

The relay test must keep its essentials. The sink's capacity is one and a second enqueue before the start is refused. The waiting frame is taken at the start. Relayed samples are the very objects the app wrote, with discontinuity 0. Sequence numbers run from 2 and host times match the sends. The placeholder returns after half a second of silence and the first relayed frame ends it. For the odd frame, the sample passes on unchanged, the sink's `0x10` discontinuity becomes 0, and sequence 77 is acknowledged. `isPlaceholder` can compare against `placeholder(daemon.device())` directly.

Smaller tidying goes along with it. The `frame` helper can build its timing in place rather than through a named `SampleTiming`. The host-time cases become a table whose failure message prints value and timescale, so a failing row shows which one it was. The cases are truncation of 1/30, a large exact value, 7/2, invalid and negative values going to zero.